A simulation that contains random sources gives different results on every run, because each random value is seeded from the clock. That makes it impossible to repeat a run, to compare results across changes, or to write tests that pin down exact numbers. I want an optional seed for the engine. With a seed, every run starts from the same point and repeats exactly; without one, behaviour stays as it is today. Alongside this, the engine's run state should become read-only to outside code, with only tests allowed to set what they need.

Today TSimulacija exposes its whole working state as public members: Izvodi, Stanja, Blokovi, Redosled, Vrednosti, Prekid, Uzorci, Uspeh, Trajanje, the intervals, the generator tables and the UvekPoBlokovima switch. Any caller can write to them between or during the steps of a run. Random sources draw their values seeded from the clock, so two calls to Simuliraj on the same blocks and options produce different numbers. Nothing in the engine can make a run repeatable.

For the seed I want a setter that takes an optional 32-bit value. I store it as a flag plus a starting value rather than using a sentinel such as zero, so that seed 0 is a valid seed and "no seed" stays clearly distinct. Simuliraj copies the starting value into a working state, seme, at the top of every run, before Proveri. This keeps each call independent of earlier runs on this one reused engine object, even a run that was refused or cancelled. The generator then steps once for each value drawn. Without a seed, the clock path must stay exactly as it is now.

While I am adding state, I also want to close the public fields. Tests and callers read Uzorci, Vrednosti and the rest, so each becomes a const accessor under the same capitalised name. The data moves into private lower-case fields: izvodi, stanja, blokovi, prekid, uspeh and so on. Private helpers follow the same rule: Plan becomes planProlaza, and PozicijaUPlanu, BlokZaUzorak, BrojUzorka, PocetniProlaz and Relaksacija become lower-case too. That rename has knock-on effects on parameter names. A parameter called blokovi would now shadow the member, so the Simuliraj, Proveri and Prevedi parameters become pogledi. The setters' parameters get fresh names for the same reason, since poruke and izvorOpcija are now members.

I could leave the fields public and just add the seed, but then the engine's invariants stay open to any caller. I could also add public setters for the few things tests poke at, such as UvekPoBlokovima, but that widens the API for everyone. A single friend struct, TSimulacijaTestPristup, gives tests one way in without making that state public.

Much else has to change as well. Every member use in the engine's source files needs the new lower-case names: Simuliraj, Proveri, PrijaviGresku, PrijaviKraj, PripremiPlan, Integrisi, ZapamtiUzorak, NastaviPosleKoraka, PocniRad, and anything else that touches these fields. The local helper classes in the run code, TRasporedStampe and TUzorciSvihBlokova, get the same treatment for consistency. The random-source code still needs a look to make sure it draws from seme when a seed is set, and falls back to the clock otherwise. I also need to check how the per-block runs share that one stream, since the seed restarts per Simuliraj and not per block. All tests and UI code that read or write the old fields must move to the accessors or to the test access struct.

Tests should pin down several things. The same seed run twice gives identical rezultati. A seeded run followed by another seeded run on the same engine also repeats exactly. Seed 0 is honoured as a real seed. Clearing the seed restores the clock behaviour. The existing check that UvekPoBlokovima gives the same results as the combined pass should still pass, now set through the test access.